The season test checks that the table's figures are the sums of the three matches' SCORE LOGs, both in the command-line tool and in the window program. It does not check the static site the tool writes with --site. The site is what people actually browse, and a pilot's page could drop a pilot, link to the wrong page or show the wrong sums without any test failing. The "Done when" test should also walk the generated site the way a browser would. It should confirm that every pilot is linked to a page carrying his season sums, and that each match lists its pilots.

Today the test builds three scored matches with a local threeScoredMatches helper. That helper starts up without user files, reads the sample setup and server files, loads three sample logs, adds two generated matches and runs scoring. A local printedAfter pulls a figure out of a SCORE LOG after a label. The test writes each match's results JSON into a temp folder and sums the figures per pilot and per side. It then runs the season tool and compares its JSON against those sums, and then checks the window program. The site output goes unexamined.

I want a second test to be able to build the same matches and read the same printed figures. So I'm moving threeScoredMatches and printedAfter into a shared support header under tests/season and bringing them in with using-declarations. That takes the bench, ingest, scoring and setup includes out of this file. They belong with the helper now, and I still need to check that the new header pulls them in. I'm adding cstdlib for std::system.

For the site check I'm using a small Python script that walks the output with Python's HTML parser. The alternative is string-searching the HTML in C++. That would only prove certain substrings exist. It would not prove the links resolve or that each link reaches the right pilot's page. A real parser following anchors is closer to what a reader does. It also keeps the C++ test free of an HTML parser of its own. The cost is depending on python3 at test time. I accept that for this test, and the system call's exit code carries the verdict. I attach a message pointing at the walker's own output for the details.

The expected data goes to the script as a tab-separated file in the temp site folder. There is one line per pilot: side, name, then the six sums, which are matches, kills, deaths, losses, targets and total. The pilots map is keyed as "side name", so I split on the first space. Since the side never contains a space, that split stays correct even when a name has spaces in it. After the pilot lines come "roster" lines, one per match. Each lists the pilot names of both sides, tab-separated, with a newline after the last side. The names pass through windows1252ToUtf8, because results hold Windows-1252 names while the HTML is UTF-8. Without that, accented names would never match.

The tool is called with --site pointing at a "site" entry inside a fresh TempFolder, with the folder of match JSON files as input. I assert that it exits 0 and show stderr if it doesn't, so a tool failure isn't reported as a walker failure. The test is renamed to cover the site as well, and its comment says the same.

What the walk should fix in place is the following. Every pilot in the expected lines is reachable by a link. His page shows exactly the six sums computed from the SCORE LOGs and the match results. Each match's roster appears with the same names in the same order. Tabs in names are the one assumption here: the format would break on them, and sample pilot names probably never contain one.